The grid-convergence study carries its own private copies of steps that any other study also needs. These are reading the input case, running the plot script, parsing options, the table header and the output-file checks. A second study (a Pe sweep) is coming, and the study's behaviour should not change. The case is still read from veltrasond.ent without the file ever being created, and the plot is still drawn at the end.

Right now `executa` checks with std::filesystem that veltrasond.ent exists, since opening a missing file would create it. It throws ErroExecucao with an explanatory message if the file is absent. Otherwise it calls `le_valores` on channel 7, closes it, and at the end runs `wgnuplot convergencia.gnu` directly through `plataforma::executa_comando`. Each of these is generic: a Pe sweep would need the same read-the-case step and the same plot call. Copying them again would let the two studies drift apart, for example in the missing-file message. So I move them into shared study helpers: `estudos::le_caso(estado)` and `estudos::desenha("convergencia.gnu")`. The sibling outputs and options files already lean on the same shared header and argument parsing.

With that, this file no longer needs the filesystem, DADOS and canal includes, and it includes the shared case header instead. The shared reader probably needs to keep the existence check and the run-time error wording. Whether `desenha` still invokes wgnuplot the same way needs a look. A test should pin down a few things: a missing veltrasond.ent still ends the run with the run-time error and creates no file, and a normal run still reads N and produces convergencia.gnu.